The CodeRecord accessors use lower-camel names such as opcode(), setOpcode(), endIndex(), setEndIndex(), target() and setTarget(). Nearby functions and methods use upper-camel case (NextRecord, CheckProgramStatements, ProgramNumber), so code that works with records mixes two naming styles. The record interface should follow the project's upper-camel convention. Every caller, tests included, should keep building and behave exactly as before. This is a rename only: the byte layout and semantics of a record stay as they are.

CodeRecord currently exposes its byte fields through lower-camel getters and setters, each reading or writing fixed offsets in bytes_: opcode at byte 0, target at byte offset 6, endIndex at offset 16, and so on. The compiler and its tests call these names directly. In this walker test, they are endIndex() in the array-read case and setOpcode, setTarget and setEndIndex where the tests build broken records or program tables by hand. Elsewhere the project's methods are upper-camel, and the compiler is being moved the same way (closeProgram becoming CloseProgram, clear becoming Clear). Once the record header uses SetOpcode, EndIndex and the rest, any file that still uses the old spellings stops compiling. So this test file has to follow.

I'm doing a straight rename of every call site rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive and hide stragglers. The bodies do not change, so offsets and truncating casts behave exactly as before, and the static_casts to uint8_t and uint16_t in the table-building loop stay as they are. The other test suites, the compiler and the walker itself probably need the same sweep, and I still need to check them, including halfword/SetHalfword and Label. No test needs to change its expectations. The existing ones should pass unchanged: end index 3, four lines walked, the undecodable opcode 23 record being delivered.